When the program is ending, for example on a termination signal, and the logical simulator setup dialog is open, the dialog cannot be closed quietly. This is worst while no logical simulator is complete, because Escape and the close button are refused then. The dialog should close the way "Ignore changes" closes it: without saving and without any message box, so shutdown is not blocked.

LogicalSetupDialog is a plain QDialog. Whatever dismisses the application's modal window probably treats windows that implement Dismissable differently from ordinary dialogs, and the dialog's own close paths cannot be used here: while nothing is complete, Escape and the close button are refused and an inform message is shown instead. Dismissable currently lives in the shell's modal-windows header, and the sim UI should not depend on the shell. So I move it into a common UI header, and the modal-windows header includes that header. Then the dialog inherits Dismissable as well as QDialog, and Dismiss calls QDialog::reject() directly. That skips whatever override refuses the close, and it matches "Ignore changes".

A test should open the dialog with nothing complete, call DismissModalWindow from a zero-delay timer, and expect it to return true. Run should then return false with no inform text. A second DismissModalWindow should find nothing to close and return false.